When a capsule destructor for an Arrow stream or schema reports an unraisable error on a daemon thread while Python is finalizing (before CPython 3.14), the thread can be ended by a forced stack unwind. That unwind goes through noexcept C++ frames and aborts the process at exit. Reporting the error should instead leave the thread waiting quietly for the process to end.

Today stream_capsule_destructor and schema_capsule_destructor call PyErr_WriteUnraisable(capsule) directly when PyCapsule_GetPointer returns null. Both functions are noexcept. Reporting an unraisable error can run Python code, such as sys.unraisablehook, and that can let go of the interpreter lock and take it back. Before 3.14, a daemon thread that takes the lock back during finalization is ended with pthread_exit, and glibc carries that out as a stack unwind. Hitting these noexcept frames means std::terminate. The project is moving from a single try/catch in take_back to a general interpreter_call wrapper, which waits for the process to end on any unwind. So I wrap each PyErr_WriteUnraisable in it rather than adding a local try/catch here.

The interpreter_lock header probably needs including in this file if it isn't already. Only the error-reporting call is wrapped. The release paths below, which call the Arrow release callbacks, are left as they are. A test would be hard to make deterministic. At most I'd check that a bad capsule still reports unraisable normally in a live interpreter.